Several benchmark files each carry their own copy of the code that creates the one offscreen QApplication a benchmark process needs, with the kit font applied. The copies have already drifted in name and comments. They should share a single definition so that behaviour stays identical across every benchmark file.

Today this file has a static MakeApplication. It returns early if our own static app already exists or if QCoreApplication::instance() is set by another file. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication from static argc/argv named "korvalog-bench", and sets KitFont. The statistics/sequencer bench has the same body under the name App, and the waveform bench has it as EnsureApplication. The instance() guard is what lets them coexist in one process, but three copies of the same logic invite divergence. For example, one copy could forget the platform default or the font. I'll call a shared EnsureBenchApplication from a common bench_application header instead.

The early-return on an existing instance has to survive in the shared version. Benchmarks run in whatever order the registry chooses, and only one QApplication may exist. Window() calls it before constructing the static IdleWindow, and that order must stay. In the other files, every call site switches the same way. The waveform file also drops its local CpuSeconds in favour of ThreadSeconds and builds its data with FillFullStore, so those helpers need to live in shared code too. The kit_look include is probably still needed here because IdleWindow may use it, so that needs a check. The thing to verify is that running all benchmarks together creates only one application and still uses the offscreen platform and the kit font.